The edit decision list writer is changing so that one plan can produce more than one CMX 3600 list, probably so sessions whose timecode runs past midnight can be described. The edit-list memory benchmark must keep working and must measure every list.

The benchmark compares two approaches to writing the OTIO and EDL documents. BM_EditListsStreamed writes both documents to files with WriteOtio and WriteEdl. BM_EditListsHeldWhole builds both in memory with OtioText and EdlText, then records g_document as the sum of their sizes in MiB. The writer can now produce several lists. WriteEdl takes an output vector that collects the paths it wrote, and the in-memory form returns one string per list. The benchmark calls both, so it has to change.

In the streamed loop, I declare a fresh vector of written paths on each iteration and pass it to WriteEdl. In the held-whole loop, I add up the sizes of every returned list. Taking only the first list would compile, but it would understate document_MiB whenever the plan splits. The peak measurement is left as it is. The benchmark needs to build and report both counters. How the lists are split is tested elsewhere.